In Qt Designer, the 16-bit properties of VMBButton (LatchContent, MemoryPage, BackStyle, BorderStyle) cannot be edited, because Designer offers no editor for short-typed properties. Form authors need to set these values in the property editor like any other setting. The stored values and their behaviour on the control should stay the same.

VMBButton declares LatchContent, MemoryPage, BackStyle and BorderStyle as short Q_PROPERTYs. Qt Designer's property editor has no editor for short, so these properties probably show up read-only or do not show up at all. The 32-bit and other properties on the same class, such as BackColor, Font and EnableQS, are fine. The fix is to declare those four properties as int in the Q_PROPERTY lines, so Designer gives them its normal integer spin box. I'm changing only the property declarations, not the control's storage. I'm also adding a short comment explaining why, so nobody switches them back to short. QuorFFTControl has the same problem with DCBins and SIGBins, so it gets the same change.

The getters and setters probably still use short. moc will convert through the int property type, but I still need to check that the getters and setters compile cleanly against int properties. I also need to decide whether an int above 16 bits should be clamped or truncated, since Designer lets users enter values outside the short range. A test should check that, after the change, the metaobject reports int for these four properties and that a set-then-get round trip keeps the value.